Everything that varies by battle map (its caption, script name, terrain preset and army start positions) lives in separate hard-coded places across the battle-file writers. Each map's details should be defined once, so the writers stay consistent and adding a map means editing one spot.

Today writePlayerAlliance calls isCastleSiege on the selected caption and picks between two file-local Placement constants, CastleSiegePlacement and SekigaharaPlacement. The enemy writer has its own pair of constants. The battle description writer hard-codes the script name and the terrain preset path in its two branches. The drop-down captions sit in a separate string array. So the facts about one map are spread across several files, and "Sekigahara - Flatlands" falls through to Sekigahara only because isCastleSiege says no. I'd rather not add another parallel table keyed by caption, which is what the existing split invites. Instead, BattleMap becomes an array of map records, each carrying its caption, variant, script, definition, archive and both placements. mapOf resolves a caption to its record.

Here the player writer takes its placement from map.PlayerPlacement and decides castle from map.Variant. Its local placement constants go away. Any caption other than "Castle Siege" should still be written as Sekigahara, as today. Tests should pin that the generated battle file stays byte-identical for each of the three captions. They should also check that an unknown caption is written as Sekigahara and that the float placements produce the same position text. Whoever reads BattleMap as captions, probably the drop-down, still needs a look.